The test classes in the tests directory name their data members inconsistently with the rest of the codebase. Members such as workDir, previousDir, existingDir, lockedDir and mounted look just like locals and parameters. In a test that also takes a dir argument or builds a local path, it becomes hard to tell which state lives on the fixture and carries over between init, the test function and cleanup. The members should follow the project's m_ prefix convention so that fixture state is obvious at a glance. Test behaviour should stay exactly the same.

In TestConfig the fixture keeps five plain-named members: a QTemporaryDir called workDir, the QStrings previousDir, existingDir and lockedDir, and a bool mounted. init() checks that workDir is valid, saves the current path into previousDir, changes into workDir, removes conf_main.json and creates the "out" directory as existingDir. cleanup() goes back to previousDir. If mounted is set it unmounts lockedDir, then resets the flag. If lockedDir is non-empty it restores owner permissions, removes the directory recursively and clears it. prepareLock() sets mounted from the result of the tmpfs mount. The startUp tests read existingDir and lockedDir throughout.

The trouble is readability, not behaviour. prepareLock and lock take a parameter called dir. startUpWithoutWriting mixes locals such as folderRow, before and movies with fixture state. Without a prefix a reader has to check the class declaration to know that mounted or lockedDir outlives the test function and gets torn down in cleanup(). The project already uses an m_ prefix in other places, and the sibling test classes (TestConfigFile, TestHighDpi, TestFaults) have the same problem. So I'll apply one convention across all of them rather than treat this file on its own.

I'm choosing a pure rename over other options. I could wrap the state in a small struct, or move the mount handling into its own RAII helper. Either would change structure and cleanup ordering in tests that mount tmpfs as root, and that risks leaving mounts behind. A rename keeps every call, every condition and the order in cleanup() identical. Only the identifiers change, plus some rewrapping: the continuation line of the mount call in prepareLock shifts two columns to stay aligned. The writeConfig call in startUpKeepsGoodFile becomes too long and breaks across two lines to keep within the formatter's column limit.

I need to be careful not to touch names that only resemble members. The dir parameter of prepareLock and lock stays as it is. So do the locals movies, before, entriesBefore, folderRow and content. Member functions such as readBack, writeConfig and configEntries are not data members, so they keep their names. The string "@DIR@" and the file name conf_main.json are data, not identifiers, and must not change. In the other test classes the same rule holds. For example, TestFaults has a job() helper that forwards to the fixture, and only the field it reads gets renamed. Its local variables remain unchanged.

Beyond this file, TestConfigFile needs m_workDir, m_configPath and m_existingDir. TestHighDpi needs m_workDir and m_previousDir. TestFaults renames its media, output and helper directories, fixture, window, watch, guarded map and mounted flag in the same way. Any other test sources that reference these members probably need a look too, so that none is missed and the build still compiles.

No new test is called for, because nothing observable changes. What pins this down is the existing suite. It should build cleanly and pass as before. The tmpfs-based rows should still skip when a root run cannot mount the tmpfs. And cleanup() should still unmount and remove the locked directory, so a root run leaves no stray mount or directory behind. A compile alone catches any member I forget to rename, since the old names will no longer exist.